The PDF renderer and the printer code each carry their own copy of the same line-splitting logic, so they can drift apart. Every print path should split text into lines the same way. Separately, `vorn2026 render` titles the PDF with the whole input path instead of the print file's name.

Today `render_pdf` walks `latin1` with its own loop. It finds each '\n', drops a trailing '\r', and passes each line to `r.line`. A last line without '\n' still counts. A final '\n' adds no empty line, because the loop stops at `text.size()`. Another printing source has an identical helper in an anonymous namespace. I am moving that helper into the shared print-file module, next to `to_latin1` and `from_latin1`, with a comment saying it handles "\n" and "\r\n". Then both places call the one function. It returns a vector of `string_view`s into the caller's text, so the caller has to keep the text alive while using them. That holds in `render_pdf`'s loop.

Tests should cover CRLF input, a final unterminated line, blank lines in the middle, and empty text, which gives no lines. For empty text, `at_least_one_page` still has to produce a page. In the render command, the title becomes the input path's stem. The shared test fixture's repeated work-area setup also becomes a single helper.